The settings file needs to hold a few new options that no control in the window shows. One group covers publishing the controller's state and Home Assistant discovery to an MQTT broker: enabled, broker, port, topic, discovery, interval and an installation id. Another is a switch for logging to a file. These are off by default, and existing users' files must not gain new sections just because the program saved. A file should gain them only when they are in use. Once a section is in the file it should stay, and every option should load from the file correctly.

Today each key in `settings::kKeys` carries an `optIn` flag. The Protect keys set it, so they are written back only when the file already had a value for them. The test helper `TableOrder` builds the expected "Section/Key" order from that flag and leaves out the opt-in keys. The header is dropping the per-key flag in favour of a list of optional sections, `settings::kOptionalSections` (Protect, Publish, Log). The helper can no longer read `k.optIn`, so it has to decide by section.

I add a small `Optional` check against that list. It compares section names with `QLatin1String`, because both the list entries and `k.section` are plain C strings. `TableOrder` then leaves out optional sections by default, so `kKeyOrder` stays what the existing order tests expect for a file without those sections. I also give it a `withOptional` parameter for callers that want the full table order. A section-level rule fits the new options better than the old per-key flag. Publish keeps seven related values, and a half-written section with only the keys the user typed would be awkward to edit. The header comment says an optional section is written when the file has it or when one of its values differs from its default. I still need to confirm that the store code treats Protect the same way, since its old per-key behaviour may change.

The existing test for plain fields, `KeysOfPlainFieldsGoThroughTheSameTable`, uses its own small table under the section name "Publish". Publish is now a real optional section, and its empty-file case expects the section to be written with defaults. That would probably break, or at least confuse, once "Publish" is skipped while at its defaults. Renaming that test's section to "Plain" keeps it about plain fields and nothing else. Separately, the seed-file test calls `FillRealServices` only to get the MQTT client factory the window needs. A short comment there says why.

The new behaviour needs a test over three files, each with `[Settings]` Port=2. With neither section, the saved file has no Publish or Log section, as before. With `[Publish]` present but Enabled=0, all values still at their defaults, the section is kept and all seven Publish keys are written. With `[Log]` File=1, which is not the default, the Log section with its one key is written and Publish stays absent. For the kept Publish case I also check that the defaults come out right: Topic "ventaro", Port 1883, Interval 60, Discovery true. A wrong default in the table would then show up as a wrong line in users' files. Checking both `SectionExists` and the count of keys per section with `KeysInFile` catches a section that is written only in part.

A second test loads a file that sets every Publish and Log value, all but Enabled to something other than its default. That includes Enabled=0 and Discovery=0 as booleans, Port 1884 and Interval 15 as integers, and text for Broker, Topic and Id. It checks the matching `TForm1` fields, so every table entry is tied to the right member. The Id case matters because the window makes an id at the first start that publishes, and a stored one must be read back as-is.

I put both tests in an anonymous namespace like the helpers. They use the `Loaded` fixture, and the first closes the window to trigger the save, so they exercise the real load and store path rather than calling the table functions directly.